The "--peak single" and "--peak six" mode of the benchmark does not measure what it claims. It prints getrusage's peak resident memory before and after the run, and that before-figure already includes whatever the fixture setup drew. The run's own peak can stay hidden under it, and the "more" can read as zero. The report should give the memory the run itself needs, measured apart from fixture creation.

Today peak_of_one_run calls folders() to make the fixtures, reads getrusage(RUSAGE_SELF) into before, runs single_run or sheet_run, reads getrusage again, and prints before.ru_maxrss, after.ru_maxrss and their difference in MB. ru_maxrss is a lifetime high-water mark that cannot be lowered. If drawing the fixtures reaches a higher peak than the run does, after equals before and the reported increase is zero, even though the run used plenty of memory. The cause is that the measurement has no way to start a fresh peak.

The fix reads the current resident size (VmRSS) just before the run. It then resets the kernel's high-water mark, probably by writing to /proc/self/clear_refs, runs the case, and reads VmHWM afterwards. That gives the run's true peak and the amount it rises above the starting RSS. I keep the getrusage lifetime peak on the same output line for context, because it still says something about the whole process. Taking differences of ru_maxrss cannot work, for the reason above. The two helpers, status_mb for parsing /proc/self/status and reset_peak, still need to be written or checked elsewhere in the file. Resetting the peak is Linux-specific, and it may fail without notice on older kernels. If that happens, VmHWM would still hold the fixture peak, so reset_peak should probably report a failure. A useful check is that the "above" figure is positive and roughly matches the size of the case.